The ranges dialog's personality-weights group gives only Min/Max rows and a zero threshold. It never says those rows bound a weight's magnitude while a separate sign gene gives the sign. Users who then see weights from -Max to Max in the chromosome displays can't tell why. The dialog should explain it.

In RangesTemplate, the PERSONALITY WEIGHTS group currently holds only the "| w[i] | < e --> w[i]=0; e = " label and the IDC_THRESHOLD edit. The per-weight Min/Max rows come from the GeneRangeRows pairs before it. A weight gene stores |w|, and its sign lives in a gene of its own, so the chromosome displays show values from -Max to Max. The dialog says none of this, and a user can reasonably read the rows as signed bounds. I'll add a static label inside the group, ahead of the threshold line. It will say the rows bound |w[i]| and that the sign gene makes w[i] run from -Max to Max. A tooltip or a rename of the rows would hide or scatter the explanation. A label next to the threshold text keeps the |w| notation in one place.

The test builds the dialog from Doc(), walks its QLabel children, and expects one to contain "from -Max to Max". Checking that phrase pins the meaning without tying the test to the rest of the wording. The test file needs a QLabel include for this.